The prior and next buttons on the site, pilot and model pages step through their choice, but only the main window itself can trigger this. The stepping methods are private and take only a widget as sender, so a test cannot drive them. A test should be able to pass any object named like one of the buttons, and pass none to simply refresh the page for the current choice. The behaviour must stay the same. Stepping stops at the ends, does nothing when no item is chosen, and the model caption still marks the temporary model.

Today ShowSelectGelaende, ShowSelectPilot and ShowSelectModell are private and take a QWidget sender. They call a StepCombo helper in an anonymous namespace next to the tab-page code. It compares the sender's object name with the prior and next button names and moves the combo one item up or down within bounds. Then each method refreshes its page with ShowOrtDaten(false) and the like. The model variant also rewrites lbModellBezeichnung to append "(temp. Modell)" when index 0 is current. Nothing outside the class can drive this. The widget type demands a real widget, although only objectName is read, and that is a QObject property.

I make the three methods public with a QObject sender. A test can then pass bare QObjects named btPriorPilot and btNextPilot. I move the stepping out of the page code into the selection-area code as a private static StepChoice, because the combos belong to the selection area. It returns whether a choice exists. The pages only show what is selected. To express that split I add typed entry points ShowOrtDaten(TOrt*), ShowPilotDaten(TPilot*) and ShowModellDaten(TFlugmodell*). For now they just forward to the existing refresh with false. The select methods hand them the current object from the selection getters. I should check those getters return what I expect. I also place lbModellBezeichnung with the other model-page members.

Edge cases: with index -1 nothing moves. Prior at index 0 and next at the last item stay put. A null sender or an unknown name only refreshes. Because setCurrentIndex fires the combo's change handler, the core's chosen pilot should follow. A test should pin all of these down: -1 stays -1 and the steps clamp at both ends. A null sender keeps the index, and AuswahlPilot matches the combo's current data. It should also check that the model caption reads "Bezeichnung: (temp. Modell)" when the first item is the temporary model, and plain "Bezeichnung:" otherwise.